The desktop input tests do not match the project's formatter output. Running the formatter over the test file rewrites two spots: the spacing of a trailing comment beside another commented line, and the layout of two lambdas in the viewer page-turn step table. The file should be brought into line so formatting checks pass and future edits carry no unrelated noise.

This is purely a formatting pass. In the wheel-notch easing test, the EXPECT_LT line's trailing comment sits one space after the statement, while the next line's comment starts further right. The formatter wants consecutive trailing comments aligned, so I pad the first one to match. In ViewerPagesTurnOnePerWheelNotchAndPerKey, the two wheel steps in the Step table are written as one-line entries. The formatter probably breaks them because the lambda body plus the braced initializer runs past its limits or trips its lambda rules. It then spreads each one over several lines with the lambda body on its own line. The key steps below stay as they are, so I leave them alone.

I am not reshaping the table by hand to look uniform, for example by expanding every row. The formatter's output should be the reference, and anything else would just get rewritten on the next run. Nothing changes in behaviour: the same wheel deltas, expected page indices and assertions remain. No new test is needed; the existing tests should pass as before, and the formatter should report the file clean.